tessel-replay can play a script headlessly and report each solve's link, but it never reaches the game's log of solves. Solves go undated, nothing is written anywhere, and a script cannot see the statistics the game derives from the log. So there is no way to test log keeping or statistics from a script, or to replay onto an existing log.

I want a `--log FILE` option that reads the log first if the file exists and keeps it as the game does, with the log held in memory when the option is absent. I also want a `stats` command that reports the statistics in the JSON. Each solving command's record should carry its logged line. Runs must be repeatable.

Today the replay loop runs each command, then uses `SolvedLink` to compare `session.solvesToLog` with its size before the command and prints any solve link through `PrintState`. The solves pile up in `solvesToLog` and are never kept. The session comment calls them undated until a front end keeps them, so nothing in the tool exercises the log path the game uses. The options struct has only frames, look and language. `Bad` returns `{Request::Bad, {}}`.

The session is gaining a `solveLog`, a `utcNow` that `LogSolve` stamps onto each solve, and `KeepSolveLog` with read and write steps. What is missing is a front end here that drives them. I add `logPath` to `Options`, parsed from a `--log` long option. An empty argument is refused with "--log needs a file". The missing-argument `:` branch is now a chain over four option words, which reads better than nesting another conditional. I spell out every field in `Bad`'s return, probably to keep missing-initializer warnings quiet.

For the file, I want the same cycle the game uses: read what is stored, merge the new solves with `RecordsStep::Write`, and write the result back. I do this after every command that leaves solves waiting, rather than holding everything and writing once at the end. That way the file matches the printed records at each line, and a failure stops at the right line number. A missing file means an empty log. A file that exists but cannot be opened, or is a directory, gives "cannot read log". A file larger than `SOLVE_LOG_MAX_SIZE` is refused before it is read, because the game never writes one that long. If the merge sets the stored text aside, the file is not a log of this version and the run fails with that message. At startup I do the same read with `RecordsStep::Read`, so a bad file is reported before any command runs. Without `--log`, `KeepSolveLog` gets `std::nullopt` and the log lives only in the session, which keeps `stats` useful in plain runs.

Dating is the subtle part. A wall-clock date would make every run's log differ. So the `tick` command also sets `session.utcNow` to the tick count, read as milliseconds since 1970. The same script then yields the same bytes every time.

After the command, I fill `extras.solve` with `SolveCsvLine` when a solve was added. I keep the log before printing, then attach `StatsJson` when the command is `stats`. That way the statistics include the solve just made. `Extras` and `StateJson` gain the `solve` and `stats` fields. The script parser and `CommandWord` also need a `Stats` kind, which I still have to check. The help text gets the option and the command, and the tessel-replay(6) page probably needs the same.

Tests should pin down several things. Two runs of one script give identical log files and records. A second run with the same `--log` appends to the first run's solves rather than replacing them. `stats` reports solves, hinted counts and averages, with nulls where there are too few solves. The `solve` field appears only on the solving command's record. An unreadable log, a directory, an oversized file or a foreign file exits with status 2 and one clear message. `--log` with no argument, or an empty one, is rejected. Runs without `--log` behave as before apart from the new fields.